When a statement fails because it would duplicate a unique or primary-key value, both database connections report it as a generic error. Callers cannot tell "this row already exists" apart from real failures. Duplicates should surface as their own recognisable error on both SQLite and PostgreSQL, so callers can handle them deliberately.

Today `Sqlite::fail` looks only at the primary result code (`code & 0xff`). It turns busy and locked into `DatabaseBusy` and everything else into `std::runtime_error`. The PostgreSQL path maps certain SQLSTATEs, such as the "57" class, 40001, 40P01 and 55P03, to `DatabaseBusy` and throws `runtime_error` for the rest. A unique-key clash therefore looks like any other failure. I'm adding a `UniqueViolation` type, derived from `runtime_error`, so existing catch sites keep working. The `Connection::run` comment then documents it.

For SQLite, the primary code `SQLITE_CONSTRAINT` is too coarse because it also covers NOT NULL and CHECK failures. I read `sqlite3_extended_errcode(db_)` instead and match only `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`, before the switch. For PostgreSQL, SQLSTATE 23505 is exactly a unique violation. I test it after the busy checks, which it cannot overlap. Tests should cover four things on both backends: inserting a duplicate primary key and a duplicate unique column throws `UniqueViolation`, a NOT NULL failure stays a plain `runtime_error`, and busy errors are still `DatabaseBusy`.